The label printer has two identical copies of the "one label per page, N copies" loop. One is in the selection-only branch of PrintSingle and the other is in PrintDisc. Each copy handles cancel checks, progress text, progress bar updates and page breaks between copies, so any fix to that behaviour has to be made twice and the two can drift apart. Single-label and disc printing should share one copy loop and keep their current behaviour exactly.

Today PrintSingle's FSelectionOnly branch and PrintDisc each run the same loop. They set FLabelsTotal to copies, then for each i from 1 to copies they call CheckCancel, break if Aborted, print one label, SetText(Msg1(i)), update FProgress, and, when i < copies and nothing is aborted, call PageBreak and PlaceLabel(1). The only difference between them is the label-drawing step. PrintSingle uses PrintDesign(current, true), and PrintDisc picks PrintDiscAsBitmap or PrintDiscRegions depending on FAsBitmap.

I will move the loop into a private member, PrintCopies(int copies, const std::function<void()>&), and pass the drawing step in as a lambda. I could pass a flag or an enum to choose between design and disc printing, but that would couple the helper to both callers. A callable keeps it generic. The header needs the declaration and an include of <functional>. BeginJob, the first PlaceLabel(1), FTotal and FinishJob stay with the callers, because the non-selection branch of PrintSingle still handles its own setup and totals. The helper must not open or close the job itself. Edge cases to keep include copies equal to 1, where there is no page break, and cancelling part-way, where the loop breaks before printing and no trailing PageBreak follows. A test should check, for both paths, the number of labels drawn, the number of page breaks (copies - 1), and the progress calls, both with and without a cancel.